The scripted-peer tests for the FTP client session cover connecting, logging in, errors and stored-file checks, but nothing pins down how a name listing of a folder reaches the rest of the application. How the listing is split into names is untested. That includes a trailing line end, a missing final line end, an empty line, bytes after a NUL, UTF-8 names, and an empty folder whose NLST the server refuses. A regression there would change which files the user sees. I want tests that fix the names the session reports, and their order, for each of these replies.

The test class drives an FtpClientThread against a ScriptedPeer. The peer expects each command line and answers by hand, and a QTcpServer serves the passive data connection. For the listing path, sessionErrorsCarryTheWholeText already contains the sequence that gets there. It logs in, calls onRequestFileList on "/d", expects "CWD /d", answers 250, expects "TYPE A", answers 200 and expects "PASV". That sequence was written only to reach the PASV and NLST failures. No test lets a listing succeed and looks at what the fileList signal carries.

A new data-driven test needs that same preamble, so I will pull it into a private helper, requestListingUpToPassive. It returns false at the first step that fails, in the same style as logIn. The error test's else branch then calls it, which keeps both tests walking the same command sequence. I could copy the seven lines instead, but then a change in what the client sends before the listing would have to be fixed in two places.

The new test, sessionListsNamesAsTheyCame, accepts the passive connection and expects NLST. It replies 150, writes the listing bytes on the data socket, flushes, disconnects and sends 226. It then waits for fileList and compares the folder argument with "/d" and the name list with the row's expectation. A null listing stands for an empty folder: the peer answers NLST with 450, and the session should report an empty list rather than an error. I keep null distinct from an empty non-null array so the column can carry that meaning.

The rows record the current splitting behaviour rather than an idealised one. A CR LF after the last name yields a trailing empty name, because the split keeps the empty piece after the final line end. No line end after the last name yields no empty piece. An empty line in the middle is kept. Bytes after a NUL are dropped, so the NUL row has to be built with an explicit length of 20; otherwise QByteArray would stop at the NUL and the row would not test anything. A UTF-8 row checks that the bytes are decoded as UTF-8 and not Latin-1.

The session logs a "Command finished: QFtp::…" debug line for each command. I will register ignoreMessage for ConnectToHost, Login, Cd and NameList so the test output stays clean and an unexpected extra command shows up. That assumes these four are the ones the listing path issues. The 450 path probably logs NameList the same way, but I will check that when running the empty-folder row.

What the test should pin down is the folder path echoed back and the exact list, including the empty entries and the cut at the NUL. It should not assert anything about how the client splits the bytes internally, only what it emits. Timeouts use qx8test::timeoutMs, like the neighbouring tests.